With packet splitting on over UDP, two datagrams that arrive close together get merged into one packet when the gap rule hasn't expired. Each datagram should always end its own packet, whether it is fed live or held over from before packets were turned on. The rules may still split a datagram further.

Right now Runner::OnReceived gets only the bytes from each poll and feeds them to packets_.Feed with the time they arrived. The splitter therefore ends a packet only when a gap, length or end-marker rule, or the kMaxBytes cap, says so. If the engine reads two datagrams back to back, the gap never expires between them, so "AB" and "CDE" come out as one packet. Likewise, when a Packet step turns the rules on, packets_.SetRules feeds everything still waiting in inbox_ as one continuous stream.

The engine already knows whether a poll ended a message, through link_->PollEndsMessage(). So I will pass that along as endsMessage on the received signal and into Feed, and the splitter closes any open packet when it is set. I could try reconstructing datagram boundaries from arrival timing, but that is guesswork, and the link is the only source that knows for sure. In Continue I will ask engine_->CurrentLink() whether its polls end messages; the link can be null, in which case I treat it as a stream. With that flag, SetRules splits the pending inbox bytes at each Add boundary, using AddedUpTo. Tests should check that two quick datagrams under a long gap stay separate packets, and that a length rule still cuts one datagram into several pieces.